Our GUI tests get their starting design by dismissing the New Card wizard. Users never start that way. They accept the wizard, so the tests run on a card no user would have. Every suite that needs a fresh design should get the card a user gets by accepting the wizard's defaults. Tests of Merge Print, editing and export should reflect real use, and they need one shared way to make that design.

Today `ProgramWithDesignTest::SetUp` makes a bare `ModalAnswerer cancelWizard` and calls `app->NewDesign()`. The answerer's default handling probably rejects whatever modal appears, so the wizard is cancelled and `NewDesign` falls back to some design. That is not what a user who presses OK gets. Other fixtures probably do the same thing on their own: the merge dialog tests and the editing tests each build their own answerer. I want one helper next to `ViewPoint` and `CloseWithoutSaving`, named `NewDesignWithDefaults(CQuillonApp&)`, so every suite creates the design the same way and the choice lives in one place.

The helper installs an answerer that recognises `CNewCardWizard` by `qobject_cast`. It finds the wizard's `QDialogButtonBox` and clicks its Ok button with `QTest::mouseClick`, so the real accept path runs rather than a direct `accept()`. If the button box or its Ok button is missing, `ASSERT_TRUE` fails, which makes a changed wizard show up as a failure instead of a silent cancel. A `QMessageBox` that appears along the way is accepted, and any other `QDialog` is rejected so nothing hangs. The call site keeps `ASSERT_TRUE(design)`.

Tests that build on this should pin down what the wizard's design actually has. For example, it has no merge fields, so Merge Print should offer a template. The fixtures in the other suites need to switch to the helper. The header for `CNewCardWizard` has to be included.